Some users have the game installed natively on Linux, with no Wine prefix at all. Today the drive model always assumes a prefix: it takes $WINEPREFIX or falls back to ~/.wine, and it resolves every Windows path through that prefix's drive links. A game that lives directly on the host therefore cannot be reached, or it gets resolved against an unrelated ~/.wine. What is wanted is for a job to choose between a given Wine prefix and the host itself. For the host, its root should be drive Z: and there should be no other drive and no registry. The programs a job starts should see the same choice.

Right now WinePrefix holds a root folder, and driveLink maps a drive letter to the matching "x:" entry under that root's dosdevices. drives() lists the entries that exist. toHost resolves a Windows path through the drive link, one component at a time. toWindows goes the other way. fromEnvironment reads WINEPREFIX and falls back to ~/.wine. There is no way to say "no prefix", so a natively installed game is always looked up inside some prefix that probably does not hold it.

I want to keep one path model instead of adding a second code path for native installs. Every Wine prefix maps Z: to the host root anyway. So the host can be a WinePrefix with an empty root, and driveLink for an empty root can return "/" for Z or z and an empty path for every other letter. A separate HostDrives class would double every caller. An empty root is already meaningless as a real prefix, so it works cleanly as the marker, and isHost() is just root_.empty(). drives() and toHost must then treat an empty link as "no such drive". Otherwise symlink_status on an empty path would decide the answer.

The choice also has to reach child processes: the interpreter, wine, and the folder window. An environment variable fits, because they inherit it. selectDrives sets TOLVANE_DRIVES to "host" and unsets WINEPREFIX when given an empty path. Given a prefix path, it unsets TOLVANE_DRIVES and sets WINEPREFIX. fromEnvironment checks the variable before WINEPREFIX. On Windows, selectDrives does nothing, because Windows has only its own drives. The registry needs a per-prefix reader as well. registryText picks system.reg for LocalMachine and user.reg otherwise, reads the whole file, and uses findRegistryText. It returns an empty string for the host, for an unparsable path, for a file that will not open, and for a read error that is not EOF.

Other code moves with this. The batch job gains an optional GameTool, defaulting to the game folder's Windows tool, so a native tool can run the tool lines. The gamepaths helper inSystemFolder goes away. Its callers probably now work out where results land from the tool itself, and that still needs a check.

Tests should pin down several behaviours. With TOLVANE_DRIVES=host, fromEnvironment returns a host prefix even when WINEPREFIX is set. For the host, drives() lists only Z:. toHost("Z:\\usr") resolves under "/", and toHost for C: returns nothing. toWindows maps a host path to a Z: path. registryText is empty for the host, and for a real prefix it reads the right .reg file by hive. selectDrives flips both variables in each direction. A lowercase "z:" should resolve the same as "Z:".